When phone approvals come on at startup through VORLIX_REMOTE, the log gives a single pairing URL. That address may not work from a phone on a network without mDNS, and nothing lists the machine's plain addresses. Turning approvals on from the Phone settings tab logs nothing at all. Both paths should log the same set of pairing URLs, one per usable address, followed by the plain-HTTP warning. The app should also keep its hook socket in place for as long as it runs, and react to preference changes made while it is running.

Right now `AppCore::start` writes one `VORLIX_REMOTE_URL` line built from `m_remote->pairingURL()`, then writes the plain-HTTP warning inline. The Phone tab's enable button calls `RemoteApproval::enable` directly, so that path never logs a URL or the warning. I want one shared place, `PairingAddresses`, that both callers use. Its `urls()` returns the .local URL plus one URL per IPv4 address, and `logEnabled()` writes a URL line for each of those and then the warning. `AppCore` calls it when `m_remote->enabled()` holds after `enable()`. The tab does the same in its click lambda and shows `urls()` joined by newlines. If I copied the lines into the tab instead, the two messages would drift apart.

On the server side, I create a `SocketKeeper` bound to `*m_server` right after `m_server->start()` succeeds, inside the same try. Its construction may probably throw something other than `UnixSocket::Error`, so the catch widens to `std::exception`. The log message then takes `what()`, keeping the "could not open socket" prefix. The keeper holds a reference to the server, so I have to reset it before `m_server` is reset in the destructor and before `m_server->shutdown()` in `shutdown()`. Otherwise it could act on a server that is stopping or gone. I also create a `PrefsWatcher` over `*m_prefs` once in `start`, after the `m_started` guard, so a second `start` call does not add another.

The core test can no longer expect exactly four log lines. The number of URL lines depends on the machine's addresses. It should compare each leading line to `"VORLIX_REMOTE_URL " + urls[i]` and then expect the warning, the listening line and the "up" line in that order. It should also check that a second `start` logs nothing more. The tab test captures the log around the click and checks the URL line and that the last line is the warning.